Several integration tests start vorn inside a hand-built bare environment the way a systemd unit would. Each test assembles PATH, HOME, XDG_CONFIG_HOME and the sanitizer variables itself, so these copies can drift apart. One shared definition of that environment is wanted.

Right now StartVorn builds a QProcessEnvironment from nothing. It sets PATH to "/usr/bin:/bin", HOME to settings.Dir() and XDG_CONFIG_HOME to settings.Dir() + "/config". It then carries over ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS when they are set, so sanitizer builds keep their settings. Another test repeats the same block and differs only in passing the caller's own PATH and an optional TZ. I'm moving this into a BareEnvironment(path) method on TestSettings, since both copies already take a TestSettings and build HOME from its Dir().

PATH becomes the parameter because it is the one value the two tests disagree on. The TZ case stays with its caller, which inserts TZ into the environment it gets back. The test should check that vorn still finds its config under XDG_CONFIG_HOME, and that the sanitizer options still reach the child process.